When a site answers with HTTP 429 and the page yields no hits, the search status today only says "搜索失败：网站返回429". That tells users nothing. They should be told that the site is limiting access and that they should try again later. The failure-text listing in this header should also stop drifting out of sync with the real set of fetch outcomes.

Right now the header comment lists five fetch failures, each with its own hard-coded text: unreachable, no answer in time, proxy unreachable, proxy refused, and certificate invalid. After those it documents a generic rule. A status outside 2xx with no hits on the page becomes "搜索失败：网站返回" plus the code. Because of that rule, a 429 comes out as a bare number, even though it means the site is rate-limiting us. I want 429 with no hits to produce "搜索失败：网站限制了访问次数，请稍后再试". This case has to be checked before the generic non-2xx rule, and a 429 that still yields hits should follow the normal path.

I'd rather not add a sixth entry to the enumerated list. Instead, the doc will say that a failed fetch shows its outcome's text, which is defined in search/fetch_outcomes.cpp, and give one example. That file probably holds, or will need to hold, the outcome-to-text mapping, so I still need to check it. The function that builds the status needs the new 429 branch. Tests should cover three cases: 429 with zero page hits, 429 with hits (which should end as completed or incomplete), and another non-2xx code, which should keep the generic text.